The byte sequence for a project's header plus the start of its record, whose first text claims a given length, is built by hand in two test places. The copies can drift apart. A single shared way to build it is wanted, so both tests agree on the same file layout.

Right now LongTextFile builds its start bytes inline with a TValueWriter. It writes the TQuorima header, then a list with ectProject, stNone and veElement, then opens another list and writes vaLString with a 1e9 cardinal. It passes that to DeflatedZeros. The FilesThatInflateFarBeyondAProjectAreRefusedEarly test repeats the same sequence for a 64 MiB claim. Besides the length, the test writes its header with the fixture's Quorima rather than a fresh TQuorima, so the copies can drift.

I'll move the sequence into the shared helpers file, next to DeflatedZeros, as ProjectStartClaimingText(uint32_t). I'm using uint32_t because WriteCardinal takes a 32-bit count and 1e9 fits. The helper returns TakeData. That file then needs the Quorima and ValueStream includes, and its header needs cstdint. This file can drop its ValueStream include. The project test slices out only the header for its "not our maker" and truncation cases, and it can use the known kHeader20 bytes for those instead. The behaviour should stay the same, so the existing expected errors and memory costs should still pass unchanged.